The test HTTP fixture can only send a whole response body at once. That leaves no way to check that the HTTP client gives up on a server that trickles its answer slowly. I want the fixture able to send a body slowly, byte by byte, so a test can pin down the total deadline and the minimum-speed timeout.

Right now the fixture's request handler copies the status and extra headers onto the httplib response, then assigns the whole body and sets Content-Type. A client therefore receives every byte at once. The deadline and speed-floor logic is never tested against a server that keeps the connection alive but sends almost nothing. The response struct gets a drip interval that defaults to zero. When it is positive, the handler uses a content provider with the known body length and the content type, writes one byte per call, and returns before the plain-body path runs. I pause in 10 ms steps rather than one long sleep so I can check `stopped` between steps. That lets the fixture shut down promptly instead of hanging on a 500 ms wait.

Edge cases: the provider captures a copy of the body, so it does not depend on the response outliving the handler. If `sink.write` returns false, the provider returns false and ends the stream, probably when the client has gone away. If `stopped` is set, it also ends. The test should serve 20 bytes at 500 ms each. It should check that a 1200 ms total deadline with a 60 s read timeout gives a Timeout. It should check that the speed floor alone, with no total deadline and a 1 s read timeout, also gives a Timeout. Both cases must finish in well under 5 s.